The HTML page editing tests are spread over several small cases that each build their own page to check closely related behaviour. Inserting HTML after an element, replacing an element's inner HTML, and ignoring inner HTML on an element with no content are each tested separately. The suite is growing, and the same pattern of trimming overlapping cases runs through other test files. I want these page-editing checks folded into one case. It should still prove the same things: where inserted HTML lands, that inner HTML replaces children (including with nothing), and that a content-less element stays untouched and reports no change.

Today there are three tests. InsertedHtmlGoesDirectlyAfterTheElement sets a body of an input named finish followed by text. It inserts two HTML fragments after it and expects the later one to sit first, directly after the element. InnerHtmlReplacesTheChildren uses an anchor and a span. It replaces their children, then empties the span and checks the whole body again. ElementsWithoutContentTakeNoInnerHtml uses a bare input with a Recorder attached, and asserts that setInnerHtml neither alters the body nor records a change. Each test builds its own HtmlPage, and the input element in the first one could just as well serve as the content-less element in the third.

I'll put all three fragments into a single body. The two insertions after finish and the two setInnerHtml calls then yield one combined expected body, which I check in full once. After emptying the span, I only check that the body ends with the empty span. The earlier full comparison already pins the rest, and repeating the long string adds nothing. For the content-less case I reuse finish. The Recorder must be attached only after all the earlier edits, otherwise their change notifications would land in recorder.changes. So I attach it, take a snapshot of bodyHtml, call setInnerHtml on finish, and expect the body to equal the snapshot and the recorder to be empty.

Comparing against a snapshot rather than a literal keeps the last check independent of the earlier expectations. One thing to confirm is that std::string::ends_with is available, which requires C++20. I still need to check that the project's test build uses that standard, or else fall back to a manual suffix comparison. A comment above the merged test states both rules in words: HTML goes after its element, and inner HTML replaces children only where there is content. That keeps the intent clear now that one name covers both behaviours.